The server-transaction hooks in the APIL layer track each request's step as a bare integer user word (0 to 4, with -1 for a transaction not in use). Three things go wrong with this. The meaning of each number lives only in a header comment. The dispatch code repeats the same literals. ApilSrvReplyBegin and ApilSrvHookDiscard return internal codes 16, 50 and 32, which callers then have to interpret. I want the steps to have names that every user of them shares. I also want these two functions to return the public Velmora status codes, so the reply paths and tests compare against meaningful values rather than numbers.

Today every hook swaps the transaction's user word between literal values through TsmSrvUserWordSwap and TsmSrvUserWordSwapBlock. ApilSrvHookBegin moves a request from 0 to 1, ApilSrvHookReturn from 1 to 2, and ApilSrvHookEnd from 2 back to 1. ApilSrvReplyBegin moves 2 to 3 and falls back to 2 on failure. ApilSrvHookDiscard moves 2 to 4, and ApilSrvReplyEnd restores 3 to 2. A found value of -1 means the transaction is not in use. The only place these numbers are explained is a header comment. TsmlServerDispatch and TsmlConfirmedHandlerCall use the same literals again in another file, so any change to the state machine means hunting down matching integers in several places.

The return values have the same problem. ApilSrvReplyBegin returns 16 when the transaction is gone, 50 when the request is not kept with the handler, and 32 when the reply buffer cannot be allocated. ApilSrvHookDiscard returns 0, 16 or 50. The header calls these "internal" codes. The tests compare against the raw numbers too, for example expecting 32 and 50 from ApilSrvReplyBegin. Separately, the service reply file has its own local kWrongKind of 50 for "this service has no such answer", which is the same concept as the "not kept" code. I will check how Reply in that file consumes the result of ApilSrvReplyBegin so that internal and public codes are not mixed by accident.

I plan to define the five steps as inline constexpr int32_t constants in the hooks header, next to the declarations whose comment used to describe them. I will then use them in every swap, including the dispatch file, which then needs to include the hooks header. For the not-in-use value I will use TSM_NOT_IN_USE, which probably already exists on the TSM side; it should be confirmed that it equals -1. I prefer this to an enum class because the values travel through an int32_t user word and are compared directly with what TsmSrvUserWordSwap returns, so plain typed constants avoid casts. For the returns I will switch ApilSrvReplyBegin and ApilSrvHookDiscard to VELMORA_STATUS_INVALID_PARAMETER, VELMORA_STATUS_ILLEGAL_RESPONSE and VELMORA_STATUS_OUT_OF_MEMORY, and update the header comments to say these are public statuses. The internal "wrong kind" code still has to pass through ApilMapStatus from ApilSrvReplyEnd. So I will move it into the status header as APIL_ILLEGAL_RESPONSE, beside APIL_MISALIGNED_POINTER, and drop kWrongKind.

Behaviour should otherwise stay the same. The back lambda in ApilSrvReplyBegin must still return the word from answering to with-handler on both failure paths. Those are a missing TsmSrvInfoGet, and a null reply or failed PduDescAlloc for a short or full reply. That keeps the request answerable or droppable, as the header promises. ApilSrvHookEnd must still log "APIL: Hook termination is incorrect" when it finds the word answering, discarded or not in use. The literal status values in ApilSrvReplyEnd (5, 8, 74) and the short-reply size of 50 are unrelated to the new constants, and I will leave them as they are.

Whether the public status values match the old 16, 50 and 32 numerically I should not assume. Any caller that compared against the literals, or passed these results through ApilMapStatus, needs a look. Passing an already-public status through that mapping could turn it into VELMORA_STATUS_UNKNOWN_ERROR.

The dispatch test that answers a kept request later should pin the new contract. A first ApilSrvReplyBegin with a null reply returns VELMORA_STATUS_OUT_OF_MEMORY and leaves the request answerable. A following begin with a buffer returns 0 and reports service 12. A second begin returns VELMORA_STATUS_ILLEGAL_RESPONSE, because the request can be begun only once.